The drift bookkeeping in CDelayConfirmation::Confirm is one long inline block. It handles blocks that lie behind the last placement, records the new placement, updates the drift measure and resets the frame count. All of it sits inside the confirm path, and that makes Confirm hard to read: the code that decides whether a confirmation is exact, rooted or a wander is buried under it. The drift step should be pulled out into its own private piece of the class, so that Confirm reads as a sequence of decisions. Behaviour must stay exactly the same.

Right now Confirm runs a whole drift step inline whenever m_precision is at most kWithin or the blocks were not fed at one delay. That step has several parts. It treats a placement as spanning only if both the new blocks and m_placedBlocks have end greater than first. If so, and the new blocks end at or before the old placement's first, it calls m_drift.Forget(). It then stores the blocks, feeds the delay change and m_framesSincePlaced to m_drift.Confirmation, and either resets m_driftFromPrecision to m_precision or, when the delay stayed and we are not Drifting(), raises it to the max. Finally it records m_placedDelay and zeroes m_framesSincePlaced. The rest of Confirm, which covers wander, m_exact, m_confirmed, m_delay and quality, only depends on that block through shared state.

I'll move the body into a private member, PlaceForDrift(int delay, SampleSpan blocks), and call it under the same condition. The condition stays at the call site on purpose. The choice of when a confirmation moves the drift belongs to Confirm, and the helper just does the placement. Passing blocks by value matches how Confirm already takes them. I'll keep the comments with the code they explain, and put a short description on the declaration in the header.

Order matters. The helper has to run before `wander` is computed, because DriftResolved() probably reads m_drift state that the placement updates. It does not have to run before m_delay is overwritten, since it never reads m_delay, but I'm keeping the call in exactly the same position. Inside the helper, `stayed` still compares against the old m_placedDelay before it is reassigned, and m_driftFromPrecision still reads m_precision as it was on entry, since nothing between the two points changes it.

Nothing else should need to change beyond the header declaration. Existing tests should pass unchanged. A good one to check still pins down the case where blocks end before the previous placement began and the drift measure restarts. Another is a run of confirmations at one delay, where m_driftFromPrecision widens to the loosest precision, and it resets once m_drift reports a confirmation.